Discovery currently trusts a runtime lock file as soon as its pid belongs to a runtime of this user. If that pid is reused by another of our programs, or the runtime never serves the port the lock names, the lock still counts, and clients are pointed at the wrong process or at nothing. A lock should count only while its pid itself listens on the lock's port, reachable from 127.0.0.1, and started when the lock's startedAt says, within a small tolerance. Every other lock is stale and gets pruned. The existing runtime process listing must keep its current output.

Right now this Linux platform file keeps its /proc helpers private in an anonymous namespace. `read_whole` does plain reads, so a vanishing process gives an empty string instead of a stream exception. `parse_number` wraps `from_chars`. `listening_sockets` builds an inode-to-port map from every state-0A row of /proc/net/tcp and tcp6. `first_listening_port` walks /proc/PID/fd in numeric order and returns the port of the first socket inode found in that map. Only `runtime_process_lines` uses the last two. It builds the map lazily once and prints "pid|port|cmdline", with 0 when no port is found.

To prove a lock, the verification code needs two things this file cannot hand out. The first is a per-pid answer to "does this process itself listen on this port, where a 127.0.0.1 connection lands". The second is the process start as a wall-clock time, so it can be compared with startedAt. The header will declare `process_listens_on`, `start_wall_time`, `process_group`, `user_group_members` and `user_processes_marked`. The socket and fd scanning should therefore live in its own unit. So should the plain /proc reader, which I'll call `read_proc_text`. This file and the new listening code can then both include them rather than duplicate the logic. I'm moving the code, not adding a second copy beside the old one.

I'm also replacing first-port-wins with a function that returns every port a process holds (`held_ports`) and a map limited to loopback-reachable listeners (`loopback_listeners`, typed `ListeningMap`). "Listens on port P" is a membership question, and the first fd alone can't answer it when a runtime holds several sockets. The listing keeps its format by taking the front of that list, or 0 when it is empty. I still need to check that the order `held_ports` returns matches the old ascending-fd order, so the reported port doesn't shift. Restricting the map to loopback listeners probably changes which port the listing shows for a runtime bound only to an external address. That is the point of the new rule, but it needs a look.

`start_wall_time` takes btime from /proc/stat, which is whole seconds since the epoch. It adds `start_ticks` converted through `sysconf(_SC_CLK_TCK)` to milliseconds. It returns nothing if the "\nbtime " key is missing, if the clock rate is not positive, or if the number does not parse. Because boot time is whole seconds, the result is only good to about a second. The caller's window has to absorb that, which is why the header says so. `process_group` reads the third field after the command name (state, ppid, pgrp) through `stat_after_comm` and a `stat_field` helper. It treats pid 0 as absent so that it never reads /proc/0.

The verification side will accept a lock only when `runtime_identity` holds, `process_listens_on` holds, and startedAt, when present, falls within the allowed lead or lag around the start. It then rechecks `same_process`, so the descriptors it read belonged to the same process. Existing lock-directory tests that invent arbitrary startedAt values now need to anchor them to the runtime's real start, or they will be pruned for the wrong reason. The age-limit test in particular should move its clock relative to that start. The ISO formatting belongs in a shared test helper.

Tests should pin the runtime's own lock as counting. A reused pid of ours serving another port, or listening nowhere, must not count, while that lookalike's lock naming its own port does. A free port and port 0 must not count either. The start bounds need checking exactly: a startedAt one second before the start counts and three seconds before does not, and ten seconds after counts while eleven does not. Where the environment allows, another user's runtime should be rejected too.